Every call to ForEachLineBackward starts with an empty buffer, so it allocates a fresh one and has to fault its pages in again. An action reads its stretch of the log or the ledger this way on every click, and that cost repeats each time. Later walks on the same thread should reuse the earlier walk's memory. A walk started from inside another walk's visit must still return exactly the same lines and offsets as a walk run on its own.

Today ForEachLineBackward keeps its block buffer in a local `room`, with `roomSize` starting at zero. It reuses the buffer while the data fits, but drops it when the function returns. So each walk allocates again, and the new pages have to be faulted in again. I want to park the buffer in a thread_local when a walk ends, and have the next walk on that thread take it. Because it is thread_local, threads never share it. A single static buffer would need locking. The catch is reentrancy. A visit callback can start another walk, and that inner walk must not take the buffer while the outer walk's `held` still points into it. So I keep an in-use flag. A nested walk sees the flag set and builds its own room, as the code does now.

The buffer has to go back on every way out, including an early false return and an exception from the visit. That points to a small RAII guard that runs in its destructor. A buffer grown past 4 * kBlock for a very long line is freed rather than kept, so one huge line does not pin that memory to the thread. The test should run a nested walk on the first visit and check two things: the inner walk matches the expected lines, and the outer walk's lines and offsets stay correct after the inner one returns.